The HTML benchmark reports speed on the corpus and on a page of about 1 MB, and it reports the peak memory of its own process. It says nothing about how much memory a very large page costs when it is read, converted and written the way the pipeline does it. OCR output can run to tens of megabytes, and a page like that should not need many times its own size in memory. I want the benchmark to build a page of a chosen size, 50 MB unless told otherwise, and report the peak memory of a real conversion beside the page's size. The aim is to stay within about four times the page.

Today bench-html builds one synthetic OCR-style page. LargePage loops until the page reaches a hard-coded 1,000,000 bytes. It times our conversion, and Chromium's when Chromium is there, on that page and on the corpus. Its only memory figure comes from getrusage on RUSAGE_SELF. That figure mixes in the corpus, the timing loops and the benchmark's own buffers, so it tells me nothing about what one large page costs in the pipeline. The conversion side is being reworked to cut copies. LimitNestingDepth now takes the string by value and hands it back untouched when no limit is hit. The CRLF pass now works in place. The body is rendered in pieces where possible. I need a number that shows whether all this pays off.

I want the measurement in a process of its own, so nothing else the benchmark allocates is counted. A vornel-html2text binary should sit beside bench-html. I find it through /proc/self/exe and run it through RunShell on a temp page, with a generous timeout of 600000. After it exits, getrusage with RUSAGE_CHILDREN gives ru_maxrss. That value is the maximum over the terminated children, not a sum. So the call has to happen before any Chromium child is started, or the browser's peak would swamp it. That is why I place PageMemory right after the self-peak line and before HaveChromium. ru_maxrss is in kilobytes on Linux, so I multiply by 1024 to get bytes. I could have measured inside the process by calling RenderBodyText directly. But that would not cover reading and writing the files, and it would again be polluted by the earlier work.

LargePage has to take a size. The existing call passes 1000000, so the 1 MB figures stay comparable. The new call passes the PAGE_MB value times 1e6. For 50 MB, growing the string by doubling would make the benchmark itself heavy, so I reserve the target plus a little slack. The loop stops only after a whole block is appended. That means the page overshoots slightly, so I report the file's real size from fs::file_size rather than the requested one.

The command line becomes CORPUS_FOLDER [SECONDS [PAGE_MB]]. The argc check widens to 4, and the SECONDS test changes from argc == 3 to argc >= 3 so that SECONDS is still read when PAGE_MB is given. The header comment and the usage message should both describe the new figure. The temp work area comes from mkdtemp under temp_directory_path. If mkdtemp fails, I simply skip the report. Afterwards I remove the folder with an error_code so cleanup can never throw.

On edge cases: if the converter fails, the status is non-zero and I print that instead of a misleading ratio. If the output file is missing, I count the text as zero bytes rather than letting file_size throw. The paths are quoted with single quotes. That works for the usual temp folders and build folders, but would break on a path that itself contains a quote; that is acceptable for a developer tool. The printed line gives the page size, the text size, the peak, and the ratio of peak to page. It names the goal of about four times, so a regression is visible at a glance.

This is a benchmark, not a test, so no pass or fail is enforced. The conversion changes it measures do need tests, though. RenderBodyText's two overloads should produce the same text as the one-document path. The in-place UseCrLf needs checks on text with no line feeds, a leading line feed and a trailing line feed. LimitNestingDepth should return a page within the depth unchanged.